The race sound step writes back into race state. It clears the countdown and GO requests and the afterfire requests, and it turns the checkpoint request to "played". The race should own its own request words and lower them itself, with the sounds only reading them. The checkpoint signal must still sound once per raised request and not repeat while the race holds the request up.

Today the sound step consumes the race's requests. StepLiveSounds plays the countdown and GO sounds and then sets StartSequence.countdownSoundRequest and goSoundRequest back to 0. StepAfterfire clears CarEffects[n].afterfireSoundRequest after playing. The checkpoint request goes from 1 to 2 when its signal plays, so the sound step is effectively a second writer of race state. The afterfire request now lives in Afterfires (race/afterfire.h) as soundRequest, and the race lowers it and the start requests itself. So the sound step only needs to read them, and PlayerCar can be held as const in StepLiveSounds.

The checkpoint is the awkward one. The race now keeps checkpointSound at 1 for as long as the car is at the gates. Simply dropping the write of 2 would replay the signal every time the previous one ends. I considered keying off Playing(r.check) alone, but that repeats the signal. Instead I keep a checkpointHeard word in RaceSoundsRecord. It is set when the signal plays and reset when the request reads 0, so a fresh raise plays again. The existing conditions stay: not decided, not caught, and not already playing. The header comment needs rewriting to say who moves which word on. The jingle and in-race screen requests are still moved on by this step. Tests should check that the start and afterfire requests stay at 1 after a step. They should also check that a halted checkpoint signal does not replay while the request is up, and that it sounds again after the request is lowered to 0 and raised again.